Rebuilding a month of the hours timesheet sends one insert statement per calendar day, so a 31-day month costs 33 statements including the lock and the deletion. Each statement is cheap, but the per-statement round trips add up. I want the rebuild to use only a handful of statements per month while keeping what matters today. Each worker-and-shift row should still be written exactly once with all its days summed. The cost should stay proportional to new rows, not department size. Everything should still run in one transaction, and progress should still be reported for every day in order.

Today rebuildMonth takes the share-row-exclusive lock, deletes the month's rows from accounts_dep.h_tabel, and then runs the statement from writeRowsBeginningOn once for each day. That statement picks the worker and shift pairs that have an entry on :day and whose earliest entry since :first is that day. For each pair, a lateral subquery sums the month's entries into d1 to d31. So every row is inserted once, on its first day, and the statement count is two plus the number of days. The existing test pins that total at 33 for a 31-day month.

The cost per statement is already bounded by the rows it writes, so the number of statements is what I want to cut. I will group the days into spans of seven. The loop will advance `from` by seven and clamp `to` to done.days. Each statement gets a half-open date range from first.addDays(from - 1) up to first.addDays(to). For a 31-day month that gives spans starting on days 1, 8, 15, 22 and 29, so five write statements and seven in all. The last span is short, and its upper bound is the first of the next month. A 28-day month divides evenly into four spans.

Keeping the "first entry equals the day" test would mean a min subquery compared against a range for every candidate pair. The code suggests a simpler test, because the month's rows are deleted at the start of the same transaction. That means any h_tabel row for this month and pair was written by an earlier span. So I select distinct pairs with an entry in [from, to) and add a not-exists check against h_tabel for the same month and year. A pair already written by an earlier span is skipped, and a pair first seen in this span is inserted once. This drops the correlated min and still costs roughly what the span's entries and new rows cost. The lateral sum stays bounded by :first and :next, so the full month is still summed. The lock is still taken first, so no concurrent writer should be able to slip a row in between spans.

Progress callers expect one call per day. The existing test checks that the sequence is exactly 1 through 31. So after each statement I report every day of its span in order. Calls now arrive in bursts of up to seven, but the sequence is unchanged. I will also rename the helper to writeRowsBeginningIn and rename the parameter map from days to span. I need std::min, so algorithm gets included.

In the test, the expected statement count becomes 7, with the comment saying one statement a week. The progress vector must still be every day from 1 to 31, and the rows must still equal what the entries give. The run-twice test should keep passing unchanged. The benchmark's header comment describing our way as one statement a day needs the same wording update.